Dragging a MIDI file out to the host writes the decoded bytes into whatever already sits at the chosen name in the temporary folder. If that name is a hard link to a file elsewhere, the bytes land in that other file. A symbolic link put there after the check but before the write is followed too. The file at the name should always be a fresh, complete file, with nothing outside the folder ever changed, and it should be closed before the drag starts. Stripping the data prefix should also stop copying the whole text once per occurrence.

Today `dragMidiToHost` works out the name from the last path component and rejects a folder or a symbolic link at it. It then opens a `juce::FileOutputStream` on the target, rewinds it, truncates it, and decodes the base64 into it. Opening an existing path writes into the file behind it. A hard link at the name passes both checks, so the decoded MIDI overwrites the linked file somewhere else. The symbolic link check is also only a moment's look: a link swapped in between the check and the open is followed. The check itself cannot close that gap. Whatever stands at the name must never be opened for writing.

So I write the bytes to a new file of my own and then put it in place at the name, replacing the entry rather than writing through it. A `FileReplacement` for the target gives me a stream to decode into, and `replaceTarget` puts the result at the name. I still need to confirm that it creates its scratch file next to the target, so the final step is a rename within one folder, and that it cleans up after itself. The inner scope stays, so the stream is closed before `startDrag`. The directory and symlink checks stay as an early exit. The header comment should say the file is written new and then put at the name.

While I am here, `dataAddress.replace` copies the string once for every occurrence. A new `withoutMidiDataPrefix` makes one pass over the UTF-8 bytes. The prefix is ASCII, so a match always covers whole characters. Each search resumes after the removed prefix, so a prefix formed by joining the text on either side stays, just as with replace-all. Input with no prefix comes back unchanged. Tests should cover a hard link at the name: the target ends with one link and the MIDI bytes, and the other file is untouched. A thread that keeps swapping a symbolic link in and out must never change the outside file, and no stray scratch files may remain. Prefix removal should match replace-with-nothing on joins, repeats, empty input and multibyte text.